The simulated UEFI Shell's Execute does not behave like OVMF's Shell on the virtual board. Today it hands back a command's status code with the error bit still set. It answers a program it cannot find with EFI_NOT_FOUND, both from Execute and in the status code. Measurements on OVMF show otherwise. The returned status loses its error bit, so an error and the warning of the same number look alike. A nested Shell reports a missing program with its own odd code. With nesting off, a missing program is a plain success and the status code is never written. The simulation should match these measurements, so the application is tested against what firmware really does rather than a kinder picture.

The simulated ExecuteCommand has two paths. When the nested-Shell quirk is on and nesting is enabled, it returns EFI_SUCCESS and writes either the load failure or ExecuteCommandStatus into *StatusCode, both with the error bit intact. Otherwise it returns the load status, which is EFI_NOT_FOUND for a missing program, and writes *StatusCode only on success. The tests in this file encode that. The lookup table expects EFI_NOT_FOUND for "missing", "no current directory, no path" and "endings not tried by default". The board test expects CommandStatus to equal EFI_NOT_FOUND. The nested-Shell case expects EFI_NOT_FOUND, EFI_SECURITY_VIOLATION and EFI_ABORTED to come back unchanged.

That is not what OVMF's Shell does. The status it hands back has MAX_BIT cleared. A nested Shell, which is the default, reports a program it cannot find with its own odd value rather than EFI_NOT_FOUND. With nesting off, a program not found returns EFI_SUCCESS and leaves *StatusCode untouched. A load failure with nesting off comes back as Execute's own status and is written, stripped, into the code as well. The application trusted the simulation's kinder answers, so any logic that relied on Execute saying "not found" is untested against reality. I make the simulation follow the measurements rather than keep the error bit and treat this as a per-test quirk. Otherwise every test would be built on behaviour no board shows.

In the simulation I compute one stripped value, Handed: the load failure if there was one, otherwise ExecuteCommandStatus, masked with ~MAX_BIT. On the nested path it writes kNestedNotFoundStatus when the program is missing and the path was readable, and Handed otherwise. On the non-nested path a missing program returns EFI_SUCCESS early without writing anything. Every other outcome writes Handed and returns the load status.

The tests need to pin down these cases:
- The lookup cases that miss now return EFI_SUCCESS with no tool run and no program path.
- The board's update script status becomes EFI_NOT_FOUND without its error bit.
- In the nested case, a missing program gives the odd nested code.
- A load failure such as EFI_ACCESS_DENIED gives 0xF and the tool is not run.
- EFI_DEVICE_ERROR and a bare warning of 7 both come back as 7. A loop over both keeps that ambiguity from being quietly "fixed" later.
- With nesting off, I preset the code to 0x1234 before executing a missing program, so "left unwritten" is checked rather than assumed.
- An access-denied load with nesting off returns EFI_ACCESS_DENIED from Execute and 0xF in the code.

The consequence for the application is larger than the test edits. It can no longer learn from Execute that the flash tool is absent. It has to decide that before execution, probably through the existing FindFlashTool check, which is being split into a separate preparation step that reports a missing tool. It also cannot tell an error from a warning by the returned code alone. Callers that compared against full error values still need a look.

Alongside this, GetMapFromDevicePath in the simulation now hands out a pool string the caller frees, as EDK II's Shell does. The caller in the application has to own and free that string. Those pieces belong with the rest of the move toward measured Shell behaviour.